WebP support only covers writing: we can compress to WebP and embed an ICC profile, but we cannot read a WebP file back. Loading WebP images should yield their raw samples, keeping alpha when the file has it. Corrupt input should fail clearly, with an error naming the file.

This header currently offers compression helpers and, in the WebPICCProfile namespace, embedICCProfile, which splices an ICC profile into an encoded WebP byte array. Nothing here turns WebP bytes back into pixels. The read side should probably return a DecodedImage like the other decoders do, so I include DecodedImage.h and declare decode(const QByteArray&, const QString&) in a new vantro::WebPDecoder namespace. I keep it separate from WebPICCProfile because that namespace is about container manipulation, not pixel decoding. Taking bytes in memory, not a path, keeps file I/O with the caller. The fileName parameter is only used to build the error message.

The contract is deliberately narrow. Channels match what the features report: RGBA when there is alpha, RGB otherwise. Decode applies no orientation and no colour management, so callers handle those steps afterwards. Failure throws corruptFile with "Cannot decode WebP: " plus the file name. The implementation and a test still need writing. The test should pin the channel count for lossy opaque and alpha images. It should also check that truncated or garbage input throws with that exact message.